Saving through the whole-or-nothing file replacement fails or misbehaves in some ordinary cases. A target whose name is near the 255-byte limit for a folder entry gets a temporary name that is too long, so the save fails. A target reached through a chain of symbolic links, or through a link pointing to a file not yet made, is not handled clearly. Saves should succeed in these cases, and a loop of links should be refused.

Today the constructor resolves the link once, through QFileInfo's isSymLink and symLinkTarget, and the header promises only that "a symbolic link" has its file replaced. Chains, a last link naming a file that does not exist yet, and loops are left to whatever QFileInfo does. I want an explicit walk with lstat and readlink, done in Open rather than the constructor so that it can fail with a proper errno. Each relative link is read from its own folder, an absolute one replaces the path, and I stop with ELOOP after as many hops as the system follows. A dangling last link names the file to create. The m_Target comment must say it is set by Open. The temporary name is the target's name plus a dot and six characters, which is seven more bytes. I cut the name until the encoded whole fits in NAME_MAX, and never leave half a surrogate pair.

The header comment must describe both behaviours. Tests should cover a name close to 255 bytes with multibyte letters, a two-link chain with a relative hop, a dangling last link that produces the file at the chain's end, and a loop of links that gives an error and writes nothing.